The data-aware controls each declare their own onEnter and onExit focus callbacks, including the check box, radio group, lookup combo and field controls. Code that needs to set or fire a control's focus handlers cannot treat these controls uniformly. It has to know each concrete class. Each control should expose its focus handlers through one shared interface.

Today DBCheckBox declares its own std::function<void()> onEnter and onExit next to onClick. DBRadioGroup, DBLookupComboBox and FieldControl each repeat the same pair. Nothing ties these members together. Any generic code that wants to set or fire a control's enter and exit handlers probably has to test each concrete type. I'll move the pair into a small base in platform/ui/FocusHandlers.h and have each control inherit it. For the Qt widgets that means a second base after the QObject-derived one, so Q_OBJECT stays happy. I'm not adding a virtual interface to each widget because plain shared members keep every existing `ctl->onEnter = ...` assignment compiling unchanged.

The header must stay free of QObject so multiple inheritance is legal. It also needs a virtual destructor if the controls are deleted through a base pointer. Form code that sets these callbacks probably needs a look, though the names stay the same. A test should set onEnter and onExit on a DBCheckBox through a FocusHandlers reference. It should then check that gaining and losing focus still fires them.